The test helper header and the test sources are laid out inconsistently. Access specifiers, trailing comments and long lines don't follow one formatting style. The test code should be brought into one uniform layout, with no change in behaviour, so diffs stay clean and reviews stay focused.

In this header, the access specifiers in TempDir sit flush at column zero. The trailing comments on the ProgramResult and RunOptions members are aligned by hand, and slightly off. In the neighbouring test file, short conditionals are written on one line with their body, and several string constants and calls run well past a reasonable width. None of this is wrong, but it is uneven. Hand-aligned comments drift as soon as someone edits a member. I want one consistent style, probably the one our formatter settings imply, applied everywhere.

The change is whitespace only. The public/private labels get a two-space indent. Trailing comments move to a single column within each struct. Long expressions in the test file wrap. No declarations, default values such as status = -1, or member order change. The check is that the build and the whole-run tests pass exactly as before.